A colour gallery on the orders sheet forgets the user's earlier choices. If someone has already coloured, say, the current-value row, then opens that gallery again, hovers over a few colours and leaves without picking one, the row falls back to its style's colour and the earlier choice is lost. Leaving a gallery unchosen should only undo its own preview: the sheet should show exactly the colour it had before, and that colour should still count as the user's own if it was. Also, "restore all" should give the whole sheet, including the current-value row and the grid, the theme's style again, and the sheet should follow later theme changes.

Right now, in `AddColorCommand`, the `GalleryPreviewCancel` handler calls `RestoreStyleParameter(kind, parameterId)` on the active window. That pulls the parameter back from the style it comes from, so cancelling a preview throws away whatever the user had set on purpose before opening the gallery. The preview itself is applied in `OnColorPreview`, and nothing keeps the value it overwrote. That missing record is the cause.

I'll keep a per-target optional record holding the kind, the parameter, the value and whether the value was the window's own. `OnColorPreview` fills it the first time a given kind and parameter is previewed, and again whenever a different one starts. Hovering across several items must not overwrite it, or cancel would restore an earlier preview instead of the real prior value. Apply clears the record. Cancel takes the record with `std::exchange` and puts the value back only when it matches the gallery's kind and parameter, so a stale record from another gallery can't leak in.

The window needs two helpers. `IsOwnStyleValue` answers whether the value is the window's own. `PutBackStyleValue` restores both the value and its "changed" flag. For the cursor column and row, "own" means a column or row style paints the parameter, so I'll split `CursorPaintingStyle` out of `GetCursorStyleValue` and reuse it. Putting back a value that wasn't own goes through `RestoreCursorParameter`. I could reuse `RestoreStyleParameter` for the not-own case elsewhere too. But restoring must also leave the parameter unmarked as changed, and the settings test should pin that down.

Separately, `RestoreAll` currently restores only the current-value row on top of `RestoreAllStyles`. I'll have it call the settings' `RestoreThemeStyle` and then redraw, so the sheet takes the theme's style and follows it again. The window test should check that cancel gives back the colour shown before the preview, not the origin's.